With many copy workers running at once on SQLite, a table-change transaction that reads the table before writing it can deadlock with another writer. Both wait out the lock wait and fail. Writing transactions should claim the write lock up front so workers complete.

Today OdbcChanges prepares its delete, find, insert and update statements and then opens a plain transaction on the connection. Under SQLite that transaction starts as a reader. When it later writes, it asks for the write lock. Meanwhile another worker that already writes may be waiting to commit, and that commit waits for our read to finish. Neither side gives way, so both time out. The fix is to open the transaction with the table it will write, so the connection takes SQLite's write lock as the first statement. I'm doing that with the transaction constructor that takes a table name, rather than by calling something later in OdbcChanges. That keeps the lock at the transaction's start, which is the whole point.

OdbcChanges therefore needs the table name. BeginTableChanges already has it and passes it in. PostgreSQL locks rows as they are written, so nothing changes there. The table name must pass the identifier check, because it ends up in SQL text. The tests should pin three things: under SQLite, a second writer gets a lock error while the first transaction is open; under PostgreSQL, that writer proceeds; and a non-identifier name is rejected. The calendar copy transactions probably want the same treatment.